The paging test "a list that does not fill its column loads further pages" looks for a sparse view among the first page of 30 messages by category alone. Depending on how the seeded dates fall, no category across all mailboxes may hold between one and three messages, and then the test fails its precondition even though paging is fine. The test should find a mailbox-and-category view holding one to three messages, and select both, so it checks paging reliably whatever the seeded data.

Today the test loads messages with an empty query until there are 30 and none are loading. It then loops over `categoryFilterKeys`, counts each with `visibleMessages` under a `MessageFilters` that sets only `category`, and keeps a key whose count is between one and three inclusive. It asserts such a key exists and calls `setCategory`. The trouble is that across every mailbox, categories on the first page can easily all hold more than three messages, or none. The sparse case then depends on where the seeded dates land, so the test is fragile.

I'll narrow by mailbox as well. I'll collect the distinct `accountId` values from the loaded messages, with a missing one as an empty string. For each account and each category key I'll count with both `accountFilter` and `category` set, and keep the pair when the count is between one and three. Splitting by mailbox gives many more small buckets, so one of them reliably falls in the range. I'll hold the result in an optional pair so an empty account string stays different from "not found". The assertion then checks `has_value`, and the test calls `setAccountFilter` before `setCategory`, so the list the user sees matches what was counted. I still need to check that `setAccountFilter` exists on the state and that `accountFilter` is a field of `MessageFilters` that `visibleMessages` applies the same way the list does.

The check that follows, that the list scrolls past its end or loads more pages, stays as it is. The test still pins down that a list which does not fill its column keeps paging.